Every connection waiting on a drained read holds a full read buffer for as long as the peer stays quiet, even though nothing has arrived to fill it. With many idle or slow connections, that memory adds up for no benefit. I want a way to start a drained read whose buffer exists only once the socket actually has bytes, or while the owner still has unconsumed data in it. The existing read into a caller-supplied buffer must keep working. A waiting read must hold no buffer memory, and running out of memory must surface as an error, not a crash.

Today `async_read_some_drained` takes a plain `mutable_buffer`, and `RecvOpBase::do_perform` reads straight into it with `read_now`. On `would_block` it returns `not_done`, and the reactor calls it again when the socket is readable. The buffer has to exist from initiation until completion, so an owner that waits for its peer must keep its memory allocated for the whole wait. The reactor only needs the memory at the moment `do_perform` actually reads, so that is where I want to allocate it.

I will add a small owning type, `LazyBuffer`. It records a size and holds a `unique_ptr<char[]>` that is null while released. `acquire()` allocates only if nothing is held, using nothrow new, and reports failure. `release()` drops the storage, and `buffer()` yields an empty buffer while released. The op gets a `LazyBuffer*` alongside the plain buffer. In `do_perform`, when that pointer is set, the op acquires first, points `buffer_` at the lazy storage, and then reads. If acquisition fails, it completes with `no_memory` rather than throwing on the reactor thread. If the read comes back `would_block` and the op itself did the acquiring in this call, it releases again before returning `not_done`. That covers the speculative try made at initiation: if the socket is empty, the wait proceeds with no memory held. A buffer the owner already held on entry is left alone in that case, so an owner with leftover data never loses it to a failed try.

One alternative is to wait for readability with a zero-length read or `async_wait`, allocate in the handler, and then read. That costs an extra completion and another trip through the handler for every message. Allocating inside `do_perform` keeps it to one operation. The price is a threading contract: the buffer is touched on the reactor thread before the completion runs, so the owner must not touch it while the read is outstanding and must keep it alive until completion. I will state that in the comments on both the type and the new overload.

`Initiate` needs one adjustment. It currently posts an immediate completion when `buffer.size() == 0`, and the lazy overload passes an empty `mutable_buffer`. The zero-size check must therefore also consult the lazy buffer's size, or every lazy read would complete at once with zero bytes. The original overload passes a null `LazyBuffer*` and behaves as before. `acquire()` goes out of line next to `reactor_of`, and the header gains `<memory>`. Owners that want this behaviour must call `release()` after consuming what was read. Otherwise the buffer simply stays held, which is correct but saves nothing. Which connection code should adopt the new overload still needs a look.

There are edge cases worth keeping straight. A buffer of size zero behaves like the empty plain buffer. An allocation failure reports `no_memory` with zero bytes, and because the op returns `done` before `read_now`, the `drained` flag is left untouched. A read that follows a drained one waits without a speculative try, so the release-on-would-block path is not needed there, but it must still not hold memory while waiting.

The test should start a lazy read and poll once. It should check that nothing completed and that `data()` is null, then send bytes and check that the completion sees them in the now-held buffer. It should do this for both the first read, which tries before waiting, and a second read that waits because the first drained. Finally, it should acquire the buffer beforehand and confirm that the read reuses the same pointer and reads queued bytes at once.